One client of the automation server can stall everyone else. Replies are sent from the serving thread, so a client that stops reading holds every other client's calls for up to the send timeout on each reply. The server also does not cope with running out of resources: a thread that cannot start, or an accept that fails for lack of descriptors, is not handled gracefully. A misbehaving or idle client should hold nothing but its own connection. Excess or unstartable connections should be refused cleanly, while the connections already being served carry on.

Today each ServerConnection gets a detached reader thread. It reads a frame, waits on a condition variable until fewer than kMaxQueuedFrames (4) of its frames are queued, and then posts the frame to the serving thread. Replies go out through reply(), which calls link::sendAll on the serving thread directly. The constructor sets SO_SNDTIMEO to 10 seconds, so a client that never reads blocks the one serving thread for up to ten seconds per reply, and every other client waits behind it. The reader also blocks for as long as the client likes, so an idle client pins a thread forever. std::thread construction is not checked at all. And in the listener, a failed accept just continues; when descriptors run out, poll probably reports the pending connection again at once, so the loop spins.

I want the serving thread never to touch the socket. reply() will push the frame onto an outbox_ under ioMutex_ and return. The connection's own thread, run(), moves bytes both ways: it reads frames, flushes the outbox as far as the client accepts, and enforces a writeDeadline_. A wake_ eventfd lets the serving thread tell it that replies were queued, a slot was freed, or the link was dropped. The queued_ slot count stays, but the thread now waits in poll rather than on a condition variable, so one wait covers room freeing, outgoing data and shutdown. drop() sets closing_, clears the outbox and sentOfFront_, shuts the socket down and wakes the thread. I prefer this to simply shortening the send timeout, because any blocking send on the serving thread still charges one client's slowness to all of them.

start() must return false when its thread can't be created, so the listener can close the connection at once. A static live() count supports a connection limit. The listener needs a growing rest after out-of-descriptor accepts, and read and write timeouts and an incoming-byte cap belong in shared limits that tests can shorten and that record failed accepts.

Tests should show that a client that stops reading does not delay another client's calls, and that it is dropped after the write timeout. A silent client should be dropped after the read timeout. Refused thread starts and connections over the limit should close only the new link, and an accept failing for lack of descriptors should be counted without spinning.